When two burners trip in the same second (a boiler trip), each trip recording gets the same "FlameOffTrip <time>.fsr" name, so the second recording overwrites the first. Nobody is asked about a trip's name, so a trip capture should never replace an existing recording. Each burner should keep its own recording.

Today the name of a trip recording comes only from tripFileName with the trip time. The saving code writes it to that path, replacing whatever file is already there. Another window that saves its trip in the same second therefore loses its file. What I need is a pure naming rule that the writer can try in turn. Number 1 is the name itself. Numbers 2 and up insert " (n)" before the extension, so the file becomes "FlameOffTrip ... (2).fsr". The writing side goes through core::io::writeNewFile with a callback, capped at REPLAY_NAME_NUMBERS, and reports a failure through the usual access-error notice.

For the edge cases, the extension is whatever follows the last dot. A name that has no dot, or whose only dot is its first character, such as a dotfile, gets the suffix at the end. Numbers of 1 or less return the name unchanged. Tests should cover number 1, number 2 on the trip name, a name with no extension, a leading-dot name, and a name with several dots.